Applying a method in a batch that does not keep the experiment is slower than it needs to be. Every peak it builds gets its onset tangent drawn, and in hand mode that tangent needs a derivative that costs more than the rest of the peak. The batch only reports results and never shows the construction. I want such runs to be able to skip drawing the tangent. The reported results must stay identical, bit for bit. That includes narrow peaks, which report the tangent's foot as their onset, and base lines that move the peak's top.

Today AddPeak does everything in one pass. It clips and orders the range, finds the top, and sets the full-area start and centre point. Inline, it builds the onset tangent l1. With TANGENT_DETECT_TYPE_INFLECTION it finds the steepest point, using SteepestAround in hand mode or IterateToMaxValueWithPolarity on the first-derivative work channel otherwise. With TANGENT_DETECT_TYPE_TOUCH it intersects a probe line with the curve. It pushes the tangent cut line and gets onsetX. That onsetX places the bubble: at b when areaBeginCalcType is 0, clamped into b..e when it is 1, and otherwise halfway between onsetX and top. Then the peak is integrated and registered. AddPeakManually always goes through hand mode, so a method run with inflection tangents pays for SteepestAround's smoothing on every peak.

The fix is to make the tangent optional without changing the results. I'll move the tangent code into a private ConstructTangent. It takes the peak, the top and the direction explicitly, recovers b and e as the min and max of p.begX and p.endX, and returns the foot's item. When no tangent is found, it returns the base line's first point. AddPeak and AddPeakManually get a trailing aTangent that defaults to true, so existing callers stay as they are. Without it, onsetX is taken as p.cutLines[PEAK_LINE_BASE].points[0].x, the same fallback the tangent code uses. I prefer this to a config switch: whether the construction is wanted belongs to the caller, the method-applying code, not to the user's settings.

I pass the direction in as up instead of reading p.state inside the function. This matters for a second entry point, AddOnsetTangent. It draws the tangent later on a peak that was added without one, and by then a different base line kind may have moved the top and possibly the state. So the caller must hand over the top and direction the peak had when it was added. HasTangent, which checks for a CUTLINE_TANGENT cut line, lets the caller avoid drawing the tangent twice. The touch branch reads the base line's first y from the peak. The caller therefore also has to make sure the base line's ends are the ones from the moment the peak was added; I still need to look at how the application restores them. Without the tangent, the bubble position can differ when areaBeginCalcType is not 0. I need to confirm the bubble never feeds into a reported value. I expect it does not.

The main edge case is a peak too narrow to have an extrapolated onset of its own. Its onsetTemp then falls back to the tangent's foot, so skipping the tangent would change the result. The application handles this case: when constructions are off, onsetTemp is not a number, and the peak has no tangent, it draws the tangent then and re-reads the result.

The surrounding code has to follow. AddPeakBetween forwards aTangent. TApplication takes an aConstructions flag, and for each peak it remembers the peak together with its top and up at creation. It caches range texts, because a crystallinity names its peak's range again and the lookup has to land on the same entry. ApplyMethod takes the switch as well. The header comment should explain why one would skip the tangent: its derivative costs more than the rest of the peak.

The test should apply one method to two copies of the same model experiment, once drawn and once bare. The method should cover a peak, a glass transition, a crystallinity, a peak on the tangent-sigmoid base line (which moves the top), a narrow 159.5C:160.5C peak, and a purity. It should then compare every result's name, error and value exactly, treating NaN as equal to NaN. It should also assert that the narrow peak's onsetTemp in the bare run is finite, and count the tangents left in the bare experiment, so I can check that the tangent really is skipped except where a result needed it.